There is no way today to look inside a store file that the user picks without the store possibly changing it. Opening goes through the normal path, which makes the file if it is missing, sets damaged files aside and writes tables the model needs. That is wrong for a file the user only wants to read from. We need a way to open an existing file strictly for reading. A sound store of the model should open and list its objects. Anything else should be refused with a reason and left byte for byte as it was, and no file should ever be created.

Today `CDStore::Open` validates the model and calls `openFile`. `openFile` first runs `MakePrivateFile` on the path, which can create the file, and then opens it with `SQLITE_OPEN_READWRITE`. After that, an `OpenResult::Damaged` result or a table check that reports `NeedsWriting` leads to setting the file aside or preparing tables. Every one of those steps writes. For a source the user only reads from, none of them may happen.

I'll add a separate `OpenReadOnly` entry point rather than a flag on `Open`, so callers say plainly that they want no repair. It refuses up front when the model is missing or invalid, or when `QFileInfo` says the path is no file. That means a missing path is reported and never made. It then calls `openFile` with a `readOnly` argument, defaulted to false so that existing callers keep their behaviour. In read-only mode, `openFile` skips `MakePrivateFile` and opens with `SQLITE_OPEN_READONLY`. Any result other than `Ok` is a failure: a damaged file is reported and not set aside. Any `checkTables` outcome other than `Fits` also refuses, including `NeedsWriting`, so nothing is prepared. When the file check or the table check leaves no message, I fill in a fallback one.

The test should replace the store's files with several kinds of content: a good store, plain text, overwritten pages, an empty file and a database of another model. Only the good store should open and count its books. Every other case should give a non-empty error. In all cases the bytes must be unchanged afterwards, and no journal or set-aside sibling may appear. A missing path must fail and must not appear on disk afterwards.